The workstation tests are getting long, and several of them check the same behaviour twice. This file has a standalone test that opens sample details and deletes a result for a number containing a quote. The patient test also loads a "1%" sample after the save check. Both repeat ground that the edit-window and other tests already cover, or can cover. I want this file reduced to the checks only it makes, so the suite stays quick to read and run, while quoted numbers stay covered.

This file has a SampleList test. It inserts a result and a gresult row under the number "1'2", plus a decoy under "1_2". It then calls ws::openSampleDetails and ws::deleteResult and counts rows under both numbers. PatientRules.NextNumberAndExactLoad saves a patient as "1'5". After that it loads "1%" with ws::loadSample and expects Browse state and the name 百分. The quoted number is already exercised elsewhere. The result-input window test now enters values for sample "4'" and checks the grid. That goes through the real UI path, so the separate SampleList test in this file adds little. I drop it, and with it the samplelist.h include. Before removing the include I want to confirm that nothing else in this file needs it.

For PatientRules, I keep the check that a quoted number is stored as typed. I drop the "1%" load and shorten the comment to match. I think exact loading of a wildcard number is probably covered by another test, but I still need to look. If it is not, I should move the check rather than lose it.

Once the SampleList test is gone, helpers in the anonymous namespace such as addResult, run or column may lose their last user in this file. An unused static helper can trigger a warning, so I need to check each one and remove or keep it accordingly. kDay and holding() also need a look. The remaining tests should still pass unchanged: the quoted save still gives SaveResult::Saved and one patient row under "1'5". The item-lookup test that follows is left as it is.